The helper that computes a record's checksum is confined to an anonymous namespace, so it can be used only inside this file. Other test code needs the same checksum computation, and it should get that from this file rather than duplicate the logic.

Today `checksumOf(const TRecord&, RecordKind, int)` sits inside the unnamed namespace along with `fieldNamed`. It walks the field names from `RpaFileBuilder::checksumOrder(kind, version)`, folds each field into a crc, and returns the bitwise complement. Because of the unnamed namespace it has internal linkage, so no other translation unit can link against it. I want it visible from outside while keeping the low-level helpers private.

The smallest change is to close the anonymous namespace right after `fieldNamed` and leave `checksumOf` at file scope. `fieldNamed` stays internal and `checksumOf` can still call it. Exposing the whole namespace would leak helpers that no one else needs. Callers in other files will need a declaration, probably in a shared test header, and that still needs to be checked. I also need to confirm that no other unit already defines a function with this signature, or the link will fail on a duplicate symbol.